The handlers for profile records (gradient in the line reader, speed and adhesion in the train reader) each repeat the same parse, reach and order checks by hand. Copies like this drift apart. The three should share one path so their behaviour cannot diverge.

Today LettoreLinea::pendenza reads position and value with numeri, returns guasto on failure, and runs entro_griglia. It then warns through fuori_ordine when the record's cell lies behind pendenze_.cursore, and writes the cells with record_pendenza under an id from annota_record. LettoreTreno::velocita and aderenza repeat this almost word for word. Velocity also captures the value's column after numeri, can refuse through rifiuta, and stores the column only on success. I move this sequence into a single template on the base reader, LettoreSorgente. Each handler then passes only its key, its state and a callable that writes the cells. The callable returns an optional Rifiuto, which keeps velocity's refusal working.

Gradient never refuses, so its lambda returns nullopt. I use a compile-time check for a colonna member, so the column is stored only for states that have one, and it stays after the refusal branch as it is now. The template takes the column from r_.column() where velocity used luogo_campo().colonna, and I still need to confirm those give the same value. The base header needs rounding for arrotonda_cella. Tests should pin down the out-of-order warning and its note for a gradient, a grid-reach rejection, and that a refused speed record does not update the stored column.